Once the built-in shaders are loaded, the shader compiler is apparently released. Any program compiled after that point, such as a custom effect built from the same position/colour sources, may then fail to compile, fail to link, or draw nothing. Programs compiled after the built-ins should behave exactly like the built-ins themselves: they should compile, link and render correctly.

The comment I'm writing says loading the built-ins "lets the compiler go". That points at something like a shader-compiler release call made at the end of the built-in loading path. On some GL drivers, a later compile either fails or has to reinitialise the compiler, whatever the release function promises. The existing built-in shader tests only exercise programs that come from the cache. They cover purging and rebuilding, but nothing compiles a fresh program outside the cache once the built-ins exist. I'll need to check the loading code to see whether that release call is really there and whether it should stay. I'd rather pin the behaviour down with a test first than guess at the driver's behaviour.

The test first fetches ShaderPositionColor, so that the built-ins are definitely loaded. It then builds a new CCGLProgram straight from ccPositionColor_vert and ccPositionColor_frag, which means pulling in ccShaders.h. It binds the position and colour attributes, asserts that link succeeds, and updates the uniforms. Finally it draws a quad with a distinctive colour and checks a pixel against it. This shows the program actually works, not just that it links. Reusing the built-in sources keeps the test independent of any custom shader text. The test releases its program at the end so the cache retain counts checked elsewhere are not disturbed.